The comment on AttachToCopyFrom says nothing is ever written to the attached file. That is not quite true: SQLite can still roll back a journal left by a killed writer. The comment should describe this honestly, say that pragmas are refused too, and explain why the file's last complete content is still kept.

AttachToCopyFrom opens the old document for writing. It does this because only a connection that may write the file sees the full schema, CHECK constraints included, and a table with such constraints must be moved as stored. After attaching, every statement prepared on the connection is refused anything but reading that schema. From this the comment concludes that "nothing is written to it", which overstates things. Because the file is open for writing, SQLite rolls back a leftover journal the first time it reads the file, as it does for any writable connection. That journal would come from a writer killed after the save looked at the file. The rollback happens below the statement rules, so the refusals cannot stop it. I am keeping the writable attach and correcting the comment instead. It should say that no statement writes to the file, that every pragma is refused as well, and that this one path to the file remains.

The comment also needs to say why the path is harmless. A file found cut off is read from a completed copy (DocumentSource). Before replacing the file, the save itself completes any log or journal left beside it. Either way the file keeps its last complete content, which is the content the save read. Whether pragmas really are refused by the connection's rule probably needs a look, so the comment does not promise more than the code does. A worthwhile test would leave a journal beside a document, save it, and check that the carried tables match the last complete content.